The draw command of the function windows reports its result in a shape of its own: an action enum, a single message with a focus box, box texts and an untick flag. Other commands report differently, so the window keeps one apply routine per command. The draw header also carries the whole zoom command, and its inputs and comments still use the old control names (text1, DfMin, chkDF). I want the draw command to read its domain restriction and report its outcome the same way the other commands do, with plain names, and zoom split off into its own command. The draw command's behaviour must not change.

Today `planDraw` takes a `DrawInput` holding `text1`..`text4`, a `domainTicked` flag, the two domain end texts and the shared `DomainState`. It returns a `DrawDecision`. That decision has a `DrawAction` of Nothing, Refuse or Draw, one optional message with an optional focus box, a list of box texts and an `untickDomain` flag. The window's `applyDrawDecision` replays these fields in a fixed order. It also has to know that a refusal unticks through the check box's handler, while a drawing unticks quietly. Every other command that refuses, rewrites boxes or unticks needs the same plumbing again. This header also declares `planZoom`, `ZoomInput`, `ZoomPlan`, `ZoomStyle` and `zoomDomain`, which have nothing to do with drawing.

I plan to replace the decision's bookkeeping with a `CommandOutcome` held in a new `DrawPlan`. The outcome carries the accepted flag, the messages, the box texts and the untick instruction. The draw-only parts stay beside it: `paramD`, params, scale level, domain, after and menus. The three actions fold into one flag. Nothing becomes not accepted with no messages. Refuse becomes not accepted with a message. Draw becomes accepted, possibly with the domain check's notice. The distinction between a quiet untick and an untick by click moves into the outcome's untick value, so the window no longer works it out from the action. I would rather do this than extend `DrawDecision` with more fields, because the outcome type is what lets the window share one apply path across commands.

On the input side, the restriction's tick, the end texts and the domain state become one `DomainInput`. The zoom and the properties-tab commands can then read a tab's restriction through the same shape. The window fills it via `domainInput(false)` for the parameters tab. The boxes are renamed `ParameterA`..`ParameterD` and `DomainMin`/`DomainMax`, and the fields become `textA`..`textD`. The comments drop the control names, such as the Graph menu items, in favour of what they mean.

The zoom declarations move out to their own header, which the window and the tests include. The linear-fractional `CheckScale` drops its `b` argument, since the level depends only on a, c, d and the restriction. Every caller of that overload needs updating. The window loses its old box and message helpers in this spot. Those helpers probably belong with the shared outcome application, and that still needs a look.

A few edge cases matter. Empty a, b and c must still do nothing at all: not accepted, no messages, no box texts, no untick, and no `paramD`. The linear-fractional window must behave the same even when d is typed. It must also still keep the d it read in `paramD` when it refuses later. A refusal after the domain check must leave the previous domain untouched. Invalid intervals, the logarithm's sign test and the fractional pole must still untick the restriction: quietly when the plan draws, by its click after a refusal.

The tests should change their helpers to the new fields, including `input.domain.ticked`, `minText`, `maxText` and `state`. The refusal table should assert that the outcome is not accepted and check the first line and title of its message. The empty-boxes test should pin down every field named above as empty or No, for both the quadratic and the linear-fractional family.